Scanning a large colour or grey page today holds the entire page in memory until the scanner finishes. Only then is it handed to the caller, who usually just writes it to a file. For big, high-resolution pages this wastes memory and delays the file. When the caller supplies a row sink, non-preview colour and grey pages should go to it as the rows arrive, and a failure to write the file should fail the acquisition. Line art and previews keep working as they do now.

Right now Acquire calls PageReader::Read, which assembles the whole page and returns it in read.page. Acquire then stamps dpi on it, thresholds it to line art when the pixel type is BW and this isn't a preview, and hands it to request->page. I want to pass request->rowSink, the context and the dpi into the page description before reading, so the reader can feed lines straight to the sink. Previews are excluded because they have to come back as images. BW is excluded because it is thresholded from grey only once the page is whole. The reader probably decides per frame whether the rows can be streamed at all, and it reports that in read.streamed. When it streams, read.page comes back null.

After the read, if the page was streamed, I call sink->end with the rows received and a flag saying whether the read ended with PX_TWN_OK. I call it before the abandoned and error checks so that a begun page always gets its end. A negative result from end becomes a PX_TWN_E_IO failure saying the page's file could not be written. The dpi and threshold work applies only when a page actually came back. The page callback still runs with a null page, so callers have to accept that. Tests should cover a streamed page that ends early producing a shorter file, a BW or preview request never reaching the sink, and an end failure surfacing as an I/O error.